Searching with patterns that have no backreferences is slow, and it gets worse as patterns grow: every search runs the Pike VM, which carries a set of threads through each byte of the text. That cost is paid even when the caller only wants to know where each match is. It is also paid when the replacement never refers to a group. Plain patterns should search much faster when the default engine is chosen. Results must be exactly what they are today: the same spans, leftmost-first, with the same groups. Explicitly requesting the Pike VM or the backtracker must behave as it does now.

Today `Engine` takes an already compiled `Program`. It sends patterns with backreferences, or an explicit `EngineKind::Backtracker`, to the backtracker. Everything else goes to the Pike VM, which runs the whole search and fills the groups whenever `groupsNeeded_` is set. The Pike VM is linear, but its per-byte constant is large. For the common case, a lazily built DFA over byte classes would scan far faster. The Pike VM would then only need to run where the groups are actually wanted.

A forward DFA can tell me where the leftmost-first match ends, but not where it starts. Rather than rerun the Pike VM from `from` to get the start, I want a second DFA that runs backwards from that end. That needs a program for the reversed language, and the compiler can produce one by laying every concatenation out back to front. So `compileAst` gets a `reversed` flag, and `Engine` has to take the `Ast` rather than a finished `Program`, since it now compiles twice. `compile` then hands it `parse(pattern)` directly. The DFAs hold references to their programs, so `reversed_` must be a member declared before `reverse_`, just as `prog_` comes before the engines.

The DFAs are built only when the kind is `Auto` and `LazyDfa::supports(prog_)` agrees. Lookahead patterns probably fail that check and stay on the Pike VM, and an explicit Pike VM request keeps its old behaviour. The cache can run out, so `findEnd` and `findStart` report failure. In that case I fall back to the full Pike VM search from `from`, which keeps the result correct at the cost of speed. `end == npos` means a real "no match" and returns false without a fallback. In `NonEmptyAtStart` mode the match is anchored at `from`, so the start is known and the reverse pass is skipped. When groups are needed and the program has more than one group, I run the Pike VM anchored at the found start, which is far cheaper than a search from `from`. Otherwise I assign empty spans to all groups and set only group 0.

I still need to check a few things. The reverse DFA must return the same start that leftmost-first semantics would pick, not merely some valid start. Empty matches, and `^`, `$` and `\b` at the span edges, must work in both directions. The anchored Pike VM rerun must also land on the same end the DFA found.

The exhaustive test is the right guard. It already compares every small pattern and text against the standard library. Now each text should be replaced twice: once with "[$&]", which takes the position-only path, and once with "[$&|$1]", which forces the Pike VM rerun for groups when the pattern has a capture group. That way both paths are checked against the oracle.